When the tracker keeps running past midnight in day-log mode, the new day's file may already hold records, for example one the reporter put on it ahead of time. The tracker ignores them, so its next save rewrites the file and those records are lost. The day reached at midnight should keep the records its file already held, with the part worked after midnight saved alongside them.

At rollover, TaskSession::RolloverDay clears the log and recounts totals. It sets log_date_ to the new day and then calls the store's CreateDayLogIfMissing. That call only writes an empty file when none exists. An existing file is left untouched on disk, but its contents never reach day_log_. The next SaveToXML rewrites the file from the in-memory log, which holds only the post-midnight part, so any record already on that day is dropped. The cure is to load the file into the log when it exists. FillDay already does this for the start-up day through FillDayLog. I'm replacing CreateDayLogIfMissing with BeginDayLog, which still creates an empty file when missing and otherwise fills the log from the file for that day. A file is still never truncated.

The warning FillDay shows for records that could not be read whole belongs in both places, so I'm moving it into a shared ShowLoadProblems. The recount of total time and rate in RolloverDay has to run after BeginDayLog, or the totals would leave out the loaded records. The DayStore interface comment needs updating too. The test pre-writes a Plan record on the next day, runs Design from 23:00 across midnight, and stops at 0:10. The new day's file should then hold the Plan record unchanged and a second record starting 0:00:00-0:10:00 for Design. The first day's record should still start at 23:00:00.